The AI commands decide whether to use the local llamafile server by scanning a process-wide copy of the command line, which main has to fill in first. When a handler runs any other way, such as from a test, "--local" is not seen. The choice should follow the arguments the command actually received.

Today getAIClient ignores its caller and reads processArgs(), a static store that main fills with setProcessArgs from everything after the program name, command word included. The handlers for ask, generate, extend and diagnose already receive their own Args, which start after the command word. Two sources of truth exist for the same flag, and the global one is only valid once main has run. I want getAIClient to take const Args& and search those for an exact "--local". BRISKO_LOCAL == "true" remains the other trigger. Then the store, its accessors in the commands header and the setProcessArgs call in main can all go, and aicmd no longer needs that header.

Each caller passes its handler args. cmdGenerate currently leaves its Args unnamed, so it needs a name. One difference is that the command word is no longer searched. Since the word would be "ask", "generate", "extend" or "diagnose", that probably changes nothing in practice. In cmdAsk, a "--local" token sits in the same args as the question, so I still need to check whether the question text filters it out. Tests should pin two cases: a handler given "--local" goes to the local probe, and without it or the env variable, the provider path is taken.